The code's formatting is inconsistent across files. Some switch statements spread every short case over two or three lines while others keep them on one. Trailing comments sit in columns that don't match the rest of the code. Long expressions wrap at an older, narrower width, and empty loop bodies take up a line of their own. The code should be made to follow one formatter style throughout, with no change in behaviour, so reviews and future edits aren't cluttered with layout noise.

In this settings-row file, the `act` and `rowValueText` switches put each short case body on its own lines. Examples are toggling `row.yes` and breaking, calling `editNumber` or `editText` and returning, and the one-line returns for YesNo, Character, Shown and Action. Longer bodies, like the List case's `chooseFromList` handling and the Action case's guarded call to `row.action`, stay multi-line. Other files in the same pass show the target style: short case labels with their statement on one line, case labels flush with `switch` instead of indented, a wider line limit, aligned trailing comments, and `{}` for empty loop bodies. So this is a style-configuration change applied across the tree, not a hand edit of one function.

I'd rather rerun the formatter with the settled options over everything than hand-tune a few spots, so every file agrees and future runs don't churn. The only constraint is semantic: fall-through groups such as Number with Character, Text with Shown, and List with Cycle must keep their empty labels stacked. The `break` versus `return` choice in `act` also has to survive exactly, because only the `break` path reaches `row.apply`. Since nothing should behave differently, the existing tests should pass unchanged. The most useful extra check is that a formatter dry run reports no diffs afterwards.